The home page reads the shop's PIN status for the drawer's PIN entry by calling the PIN service itself. It catches errors ad hoc and writes its own warning. That is inconsistent with how other backend calls go through the home cubit. The PIN status read should go through the cubit too, so failures are handled and logged the same way.

Today HomePage has a file-local helper, readPinStatus, that awaits PinService().pinStatus() directly. It catches std::exception, writes a qWarning, and returns std::optional<bool>, with nullopt meaning the backend could not tell. Both openSetPin and refreshPinEntry use it. This is the only place the page talks to PinService itself. Other calls, such as currentUser, go through HomeCubit, whose attempt helper wraps a call into an Outcome with a label. So the page duplicates failure handling and drags in the service header and QDebug.

I'll add HomeCubit::pinStatus returning QCoro::Task<Outcome<bool>>. Its body is just attempt(PinService().pinStatus(), "Reading the PIN status"), with failure.h included in the header. The page then awaits m_homeCubit->pinStatus() and checks ok(), and I can drop readPinStatus along with the set_or_change_pin and QDebug includes. The page's behavior should not change. On failure, openSetPin still clears m_busy and returns so the entry can be tapped again, and refreshPinEntry leaves the drawer untouched. A test should pin down both paths: ok with true/false reaches setPinSet, and a failure yields !ok() with the failure logged once.